The MIDI-note-to-hertz scale constants are copied as bare literals into several places: the detector filter frequency conversion, the note-name lookup, and a private block in another file. The mapping should be defined once and shared, so every part of the plugin uses the same scale and cannot drift apart.

DetectorFilters::Frequency::of turns a note value, or a buffer of them, into hertz. It multiplies by 0.0577622652, takes the exponent, multiplies by 8.175799, and clamps between 20 and the limit. Those two numbers are written inline. The same scale also appears elsewhere. NoteName's noteOfFrequency hardcodes the inverse, 17.31234 × log(0.1223122 × hz). Another file keeps private noteScale, noteOffset, noteBase and noteExponent constants inside an anonymous namespace, where nobody else can use them. I'm moving these constants into core/params/ParameterMappings.h, alongside a frequencyToNote helper, and including that header here and in NoteName.

I'm keeping the vectorised multiply/exp/multiply path and only replacing the literals with noteExponent and noteBase. A scalar helper would give up the block processing. The steady-value cache, the quiet_NaN reset and the clamp are untouched. The old anonymous-namespace constants have to be removed so the names don't clash with the header. noteOfFrequency's guard that returns -1500 for non-positive input should probably live on in frequencyToNote, and I need to confirm that. A test should pin the round trip: note 69 gives about 440 Hz, and frequencyToNote(440) gives about 69. Another should check that outputs clamp at 20 Hz.